Under a burst of connections the accept thread keeps taking sockets past the connection total. That spends the descriptors reserved for files, the database and the log, so those opens can fail. Excess connections should instead wait in the listen backlog, and operators need a way to see that this is happening.

Today the accept thread takes every connection the kernel hands it and passes it to the loop. The loop enforces maxConnections and the per-address limit only after the fact: it closes a refused descriptor right away, or makes room through MakeRoomForConnection. While a flood is in progress, though, accepted-but-unprocessed descriptors pile up with no bound. They eat into the kReserveFiles set aside for files, the database and the log.

I plan to count held descriptors, meaning open connections plus accepted ones not yet taken by the loop. Before each accept, the accept thread blocks until the count drops below a ceiling. The ceiling can't be exactly the total. The loop admits a newcomer past the total only when another address's connection gives way, and that requires the newcomer to have been accepted first. So I add a small margin, kAcceptMargin, taken out of the reserve.

The room lives in a Room class with Take, Free and Stop. It is declared before loop_ because the loop frees its room when it closes connections, which probably includes during its own teardown. Every close of a taken descriptor has to go through a single CloseTaken. Stop must wake a waiting Take so that shutdown doesn't hang.

I expose ConnectionsHeld, AcceptCeiling and WaitingForRoom for monitoring and tests. A test should lower RLIMIT_NOFILE, open more sockets than the ceiling allows, check that held never goes past AcceptCeiling and that WaitingForRoom turns true, and then confirm that closing a connection lets acceptance resume.